Only the count loader can turn a count file on disk into a word tree. It loads the bytes, parses them, and then hands the parsed file to the shared tree-building template. The new n-gram model also needs to build its tree from a count file path. Without a change it would have to copy the same load-and-parse boilerplate. The shared reader should take a file path, so every caller gets the same file handling and the same rejection of malformed files.

Today `read_count_file` takes an already-parsed `nq_count_file_t`. It sets up a word tree reader over the file's shape, fields, word bits and n. It calls `word_tree::build`. It rejects a root whose field is not 0 and any other node whose field is 0. Everything before that happens in `nq_count_load`: `nq_file_load`, wrapping the buffer in `nq::Malloced`, and `nq_count_file_parse`. A second consumer, the n-gram init that takes a path and a lexicon, would have to repeat that sequence. I would rather have one place that owns the bytes.

I'll move the load and parse into the template, so its first argument becomes a path. It clears `*out` and `*depth` up front, so every early return leaves null outputs; the n-gram test checks that the out-pointer is null on failure. Load and parse statuses are returned as they are. The `Malloced` buffer now lives inside the function and is freed when it returns, after `build` has copied the counts into nodes. That means `nq_count_load` no longer needs its explicit `bytes.reset()`. The header needs `util/file.h` and `util/owned.h`. Passing the buffer in instead of a path would keep the ownership and error handling split across callers, which is the problem I want gone. I'll also update the doc comment to list the statuses: load and parse failures, plus INVALID_ARGUMENT for a shape beyond its bounds, a non-zero root field, or a child field of 0.

For tests, I'll move the byte-patching helper into the shared test utilities as `with_i32` and add `ngram_from`, which writes a scratch file. The "more nodes than n" case becomes an explicit file: n = 2, then a shape of three nested nodes. The n-gram tests can use that same file to check that malformed files are refused there too and that the out-pointer stays null.